Three scenes (pot2d, converge, field) build each frame on the frames before them, but their state only moves forward while they are drawn. The scene table can only flag them as stateful. We need a way to step their state a frame without drawing, so seeking or skipping frames still reaches the right picture.

Today the scene table only records, as a boolean, that pot2d, converge and field carry state; nothing can be called to move that state along. In pot2d the ring index piirrettava is a static local inside the draw function, and the field is written into potgrid only there. Whatever needs to catch these scenes up, probably the timeline runner when it skips or seeks, has nothing to call. A bool can't do the catch-up. So I'll replace it with an optional advance pointer, nullptr for the other ten scenes, and declare the three advance functions in this header.

For pot2d I move piirrettava to file scope and split the field write and index step into pot2d_advance. Then pot2d calls it, so drawing steps the state once, as it did before. For converge and field, advance wraps the frame setup and flowStep. Their draw functions still need a look to be sure a drawn frame doesn't step the flow twice. A test should check that advancing then drawing gives the same state as drawing every frame, and that the index wraps at POT2D_LAYERS.